In the time history graph's line plot, the axis-limit numbers and the L/U lock marks are only painted. Clicking them does nothing, and a left click anywhere else only selects the nearest point. Users cannot type a new axis limit, cannot lock or unlock an axis from the picture, and cannot zoom by dragging a rectangle. Clicking a limit label on an unlocked axis should open an in-place edit of that limit. Clicking a lock mark should toggle that axis's lock. Dragging downwards should zoom to the rectangle, and dragging upwards should restore the full data extent.

Today `draw` writes the four limit numbers with `axisNumber` and the two lock marks as bare `canvas.text` calls and keeps no record of where they went. Only `lastArea_` is remembered. `click` rejects anything outside that area and otherwise finds the nearest point and calls `select`. Because the labels and marks sit outside the plot area, a click on them falls into that early return. There is also no drag handling.

A click cannot be mapped back to a label without knowing where the label was drawn, so `draw` has to record it. `draw` is const and already stores `lastArea_` as a mutable member, so I'll follow that pattern. I'll add mutable arrays of four label boxes and two mark boxes. The canvas doesn't report text extents, so each label box is an estimate: a tenth of the width by 0.04 of the height, anchored at the text position. A small lambda can draw the text and return its box at the same time. Each lock mark gets a square whose side is the smaller of those two sizes.

Order matters in `click`. The x upper-limit label starts 5% of the width left of the plot's right edge and is a tenth wide, so its box reaches past that edge, where the x lock mark sits. The y lock mark's square likewise reaches down into the y upper-limit label's box. So I test the lock marks first, then the labels, then the plot area. A hit on a label of a locked axis just returns and opens nothing. Otherwise it stores the limit and its current value, formatted with that axis's decimals, as the pending edit. A shared inclusive `inside` helper keeps all three tests consistent.

Finishing the edit always closes it, whether or not the text is accepted. I'll parse with `strtod` and allow trailing spaces or tabs; `strtod` already skips leading ones. I reject empty or partly numeric text and non-finite values. I also reject any result where the new low is not strictly below the high, so an axis never loses its span. On success I assign the range, mark every series for recalculation and send `kNotifyRangeChanged`. A separate cancel just drops the edit.

For dragging, I convert picture positions to data coordinates through `lastArea_`. When the area has no width or height, the conversion falls back to the range's low value to avoid dividing by zero. Because picture y grows downward, a downward drag calls `zoom` with y running from `dataY(y1)` up to `dataY(y0)`. Any other drag calls `resetZoom`, and both then notify. The header promises that locked axes stay put, so `zoom` and `resetZoom` probably respect the locks already, but that still needs a look. So does what `zoom` does when the drag runs right to left and the x pair arrives reversed. The header needs the limit enum, the edit struct with its accessor, finish and cancel, the drag entry point, the private helpers, and `<array>` and `<optional>`. The source file needs `<cstdlib>`. The control hosting the plot will probably need to show the edit box and forward drags.

The test should draw at a fixed size and click inside known label positions. It should check which limit opens and its formatted text, and that rejected input leaves the range unchanged and closes the edit. Text padded with spaces should be accepted. Clicking a lock mark should lock the axis, after which that axis's label opens nothing. A downward drag should zoom only the unlocked axis and an upward drag should restore that axis's data extent. Counting `kNotifyRangeChanged` notifications should show one per accepted edit and one per drag, and none for rejected edits.